Several private helpers on the grid class TVezEzuzorEvad still take bare int column and row indices, even though the grid has typed line indices for real and shown columns and rows, and for stored cells. These helpers are opening a fixed-cell editor, moving the current cell while keeping the horizontal scroll, and showing the header filter list. Callers that already hold typed values unwrap them to pass ints, and the helpers wrap them again. That round trip hides which coordinate space is meant and lets a shown index pass where a real one is expected. The helpers should take the typed values directly.

Today OpenFixedCellEditor takes an int ARealCol and an int ARow. It then rebuilds a cell as {TRealCol(ARealCol), TShownRow(ARow)} to hand to the edit or combo editor's SetCell. Its one caller I know of, TMouseReleaseHostAdapter::OpenFixedCellEditor, already has a TStoredCell and splits it with ACell.Col.Index() and ACell.Row.Index() only so the grid can reassemble it. MoveCurrentKeepingScroll has the same pattern. The adapter's MoveColRow receives a TShownCol and a TShownRow, unwraps them, and the grid passes the ints on to MoveColRow. ShowFilterList takes int ARealCol and wraps it back into TRealCol for FFiltering->Choices.CheckedEntries.

Nothing here is broken at runtime. The problem is that the int signatures drop the coordinate space at the boundary. Inside OpenFixedCellEditor, whether ARow is shown or stored is only known because of the braces that rebuild the cell. At ShowFilterList, the parameter name is the only thing that says "real". A caller could pass a display column and the compiler would not object. Typed parameters put that contract in the signature.

So I will change OpenFixedCellEditor to take a TStoredCell ACell and pass it straight to EditTrans->SetCell and Combo->SetCell. MoveCurrentKeepingScroll will take TShownCol and TShownRow. ShowFilterList will take a TRealCol ACol and hand it to CheckedEntries unchanged. The header declarations change to match, and the adapter stops unwrapping before it calls the grid. Any other callers of ShowFilterList and MoveCurrentKeepingScroll in the grid's files still need a look, so I can wrap their ints at the call site or, better, pass through the typed values they probably already have.

I considered pushing the types one level further, into MoveColRow and GetCellText. Both still take ints and are used widely, so converting them here would spread the change well beyond these helpers. For now I call .Index() at those two boundaries: MoveColRow(ACol.Index(), ARow.Index(), ...) and GetCellText(ACell.Col.Index(), ACell.Row.Index()). That keeps the unwrapping in one visible place per helper. It is also the same form the adapter used before, so the ints those calls receive stay the same.

On edge cases, behaviour should stay identical. The early return when EditTrans is missing is untouched. The KeepHorizScroll path still saves LeftCol and restores it in the deferred block around MoveColRow. The checked-entries loop still walks the vector CheckedEntries returns. The one thing to confirm is that TStoredCell's Col and Row types match what SetCell expects. The old code built the cell from TRealCol and TShownRow, and the adapter's TStoredCell feeds the same SetCell, so they probably agree.

There is no new behaviour to test, so the existing tests should pass as they are. A useful check is one that opens a fixed-cell editor through a mouse release on a fixed cell and asserts the editor's cell and text. Another should move the current cell with KeepHorizScroll and goRowSelect on and assert LeftCol stays put. A third should open the filter check list and compare the ticks against the column's conditions. Beyond that, the main check is that the grid code compiles with the new signatures.